The game list's right-click menu offers only the favourite toggle and shortcut creation. There is no way to ask for a report on one game's ROM archive from the list. The user wants a menu entry that checks the archive of the game they right-clicked, so they can find out whether it is sound before playing.

Right now lstGames_ContextMenu records the clicked row in m_menuPosition. It returns early when the click is not on an item. Otherwise it fills in the captions, ticks the favourite action and runs a menu holding m_favouriteAction and m_shortcutAction. The header is gaining an mnuCheckArchive action and mnuCheckArchive_Click, and CarregaLingua sets that action's caption, so the menu only has to include it.

The catch is that the check reports on the selected game, and a right-click does not move the selection. Without a fix, the report could describe whatever game was highlighted before. I could pass the row to the action, but selectGamePosition(m_menuPosition) already exists and moves the selection to the clicked game. Calling it before the menu opens keeps the report, the list and the rest of the window in agreement, and the favourite and shortcut actions still read m_menuPosition as they do today. A test should right-click one game while another is selected, trigger the check, and expect the report and the selection to name the clicked game.